The HTML tokenizer carries its own private whitespace test and its own case-insensitive prefix check, and the latter depends on a lower-casing helper that sits in the name table header. Other parts of the project (the encoding prescan, the page encoder, the path check) each keep their own copies of the same small ASCII routines, with slightly different signatures. Nothing is broken, but the definitions can drift apart. The tokenizer should use the project's single shared set of ASCII character helpers. Its behaviour must stay exactly the same: which characters count as whitespace, and how raw-text end tags are matched regardless of case.

Today the tokenizer's anonymous namespace defines `IsSpace`, which accepts exactly space, tab, newline, form feed and carriage return, and `StartsWithNoCase(p, end, lower)`. That one walks a NUL-terminated lowercase string and compares each byte of the input after running it through `LowerAscii`, stopping with false if it reaches `end` first. `LowerAscii` lives in the name table header, so the tokenizer depends on that header for a lowering routine that has nothing to do with name tables. `IsSpace` is used throughout tag scanning, attribute scanning, raw-text end detection and the doctype body skip.

The shared `text/ascii.h` header gives `ascii::IsSpace`, `ascii::ToLower`, `ascii::StartsWithIgnoringCase` and `ascii::EqualsIgnoringCase`, and the prescan, page encoder, path check and name table are moving onto it in the same pass. Once the name table uses `ascii::ToLower`, `LowerAscii` goes away, so the tokenizer has to stop calling it or it won't compile. I will drop the local `IsSpace` and call `ascii::IsSpace` at every site. I keep `StartsWithNoCase` as a thin wrapper, though. Its callers think in terms of a pointer and the buffer's `end_`. It builds a `string_view` from `p` to `end` and hands it to `ascii::StartsWithIgnoringCase`. Rewriting each caller to build views itself would only add noise. `IsAsciiLetter` and `Find` stay as they are.

The wrapper's prefix parameter becomes a `std::string_view`. `IsRawTextEnd` still passes a `const char* lower_name`, which converts implicitly through its terminator, so that call site need not change. The old loop lowered only the input and assumed the prefix was already lowercase. I need to check whether the shared helper folds both sides. If it does, that only widens what is accepted for a prefix the callers always give in lowercase, so matching on real input is the same. The length passed is `end - p` cast to `size_t`. In `IsRawTextEnd` the earlier check that `end_ - at` is at least `length + 3` guarantees `at + 2` does not pass `end_`, so that difference is never negative there. Any other caller of the wrapper needs the same check that `p` never lies beyond `end`.

The main risk is the whitespace set. The local function treats exactly those five characters as space. If `ascii::IsSpace` follows `std::isspace` it would also accept vertical tab, and `\v` would start splitting tag names and attribute values. I have to confirm the shared definition is the same five characters. I also need to see that it takes a `char` and behaves correctly for bytes at or above 0x80, which must never count as space. The prescan used to cast to `unsigned char` before its check and now passes raw `char`, so both users depend on this.

Beyond this file, `name_table.h` loses `LowerAscii` and `name_table.cpp` switches to `ascii::ToLower`. I should search the project for any remaining users of `LowerAscii` and make sure the build links in the shared text library wherever the tokenizer is built.

Tests should pin down that a raw-text element closes on `</SCRIPT>`, `</script/` and `</script` followed by tab, form feed or CR. They should show it stays open on `</scriptx` and on an end tag cut off before the buffer ends. Attribute scanning should split on the five whitespace characters and not on vertical tab or high bytes. A doctype followed by a single whitespace character should still drop just that one character from the body.